Every fetched row a dataset keeps is now packed, which means a size pass and a 32-bit offset per column. For rows of numbers, dates or short texts this costs more than it saves. Rows should be packed only where it pays, and otherwise kept as fetched, at no added cost.

Today the dataset asks the statement for packedSize and then for pack on every row. Both walk m_fields, read each null indicator, and for SQL_VARYING read the length. A packed row starts with one uint32 offset per column. When a row holds numbers, dates or short VARCHARs, that header can make the kept row larger than the message buffer, and every row pays two passes. Whether packing pays depends only on the columns, so I decide it once in the constructor. I sum the declared length of the varying columns and pack only if that room exceeds twice the header size. Otherwise keep simply copies m_row.size() bytes. The fetch path is no longer told the exact size of each row. Instead it gets keptSizeLimit(), a bound of header plus message length where rows are packed and of message length alone otherwise, and keep returns how many bytes it actually wrote. decodeKept has to read both forms.

Outside this class, the dataset's arena moves into a RowStore that calls keep. Tests should check three cases: a query with only numeric columns decodes correctly from the copied form; a wide VARCHAR query decodes correctly from the packed form, including NULLs; and the bytes keep writes never exceed keptSizeLimit().